Two output names that reach the same file through a symbolic link in a folder, not in the last component, are not always recognised as the same output. Today only a link at the end of the name is followed, and ".." is collapsed by spelling before any link is taken into account. So "dir/link/../x" can be judged different from where the kernel actually writes. Resolving an output name should follow links in every component, handle ".." the way the system does, and give an absolute name. Two outputs should count as the same only when this can be shown.

Right now resolveOutputName takes the whole path and calls lstat on it. If the final component is a link, it reads the link, joins a relative target onto the link's parent, and tries again, up to kMaxLinks hops. When the path is no longer a link it returns lexically_normal() of what it has. Links in the middle of the path are never looked at. The lexical normalisation also removes "x/.." even when x is a link, which is not what the kernel does. sameOutput then covers the case where neither file exists with weakly_canonical on both parents plus a filename comparison. It also falls back to the raw names whenever resolution fails.

The root problem is that resolution works on the whole name, not on each component. I want to walk the name one component at a time from "/". A relative input first gets fs::current_path() in front of it. I keep the components still to be walked on a stack, with the next one on top. For each name I skip empty and "." entries, and ".." takes the parent of the current point. Otherwise I lstat the current point joined with the name. If that is not a link, or does not exist, I step into it. If it is a link, I run the existing owner checks (ownersOf, mayFollowLink) on it and read it. An absolute target resets the current point to "/". Then the target's components go on top of the stack, in front of whatever is left. Because ".." is only applied at the point where it is reached, it always comes after any link before it. The result is already absolute and free of "." and "..", so lexical_normal is no longer needed.

I could instead patch the old loop by running weakly_canonical on the parent before each step. But weakly_canonical follows links without the sticky-folder ownership rule, and that rule has to hold for every link we take. Doing the walk by hand keeps one place where each link is checked. The link limit now counts every link followed during the walk, not hops at the tail. The loop error keeps the same ELOOP text built from the original path.

There are some edge cases. If a component does not exist, the walk still steps into it, and a later ".." goes back up, which matches the header comment that the last components may not exist yet. A trailing slash only produces an empty component, which is skipped. The parent of "/" is "/", so too many ".." entries stay at the root. When the whole walk is done, the finished name is what target gets.

sameOutput then gets simpler. If either name cannot be resolved, because of a refused link, a loop, or an unreadable link, I return false instead of comparing raw names, since sameness cannot be shown. If either file exists, the dev/inode comparison stays as it is. If neither exists, both names are fully resolved absolute names, so plain string equality is enough and the weakly_canonical branch can go. The header comment for resolveOutputName needs to say that the result is absolute, that links in all components are followed, and that ".." is taken after the link before it. Callers of resolveOutputName probably need a look too, since the target is now absolute.

The existing test expects the chain to end at dir.file("out.gdb"). That only held because the test directory's own path was left unresolved. The temporary directory may itself sit behind a link, so the expectation should become fs::canonical(dir.path()) / "out.gdb". The loop case should still fail. I would also like cases for a link in a middle folder, for "link/.." ending at the target's parent, and for a relative input.